When several Jet 3 databases are opened in one session, a file whose header code page is 1252 or unset can be decoded with the code page of a file opened earlier, so its text comes out garbled. Each file's text should always be decoded with its own code page.

In the JetFile constructor I only set the MDB_JET3_CHARSET environment variable and re-initialise iconv when the file is Jet 3 and its code_page is neither 0 nor 1252. The variable is process-wide. After I open a file with, say, code page 1251, it stays set. A later Western European file skips the block and probably gets its converters from that stale value. The fix is to always write the variable for every Jet 3 file, falling back to CP1252 when code_page is 0, and then call mdb_iconv_close and mdb_iconv_init.

I could unset the variable for the default cases instead. But writing an explicit CP1252 keeps a single path, and I don't have to rely on what libmdb does when the variable is missing. Whether mdb_handle opening already ran iconv init with the stale value still needs a look; re-initialising covers it either way. A test should open a CP1251 Jet 3 file and then a CP1252 one, and check that the second file's accented text decodes correctly.